When a PDF's embedded fonts don't say which letters their glyphs stand for, importing it produces garbage. One example is a Cyrillic text run through cups-filters' texttopdf. The page comes out as combining marks, Greek or private-use characters, so none of its words match anything and the template choice and extraction fail. Such pages should instead be read by recognition, the same way scanned pages are, so the real Cyrillic or Latin words come out.

Today ImportPdf takes poppler's text boxes and sends a page to the recogniser only when the page yields no words at all, which is treated as a scan. A page whose font has no table mapping glyphs to letters still yields plenty of words. Their text is just characters of unrelated scripts, so the page skips recognition and junk goes downstream. Testing for emptiness is the wrong signal. What matters is whether the text is usable. I'll replace the test with a check that counts characters across all the page's words. It counts as good any ASCII character, Latin letters from 0xC0 up to 0x250, Cyrillic from 0x400 up to 0x530, digits, the numero sign, guillemets, and the dashes and quotes from 0x2010 to 0x201E. The page counts as readable when at least half of its characters are good. An empty page has no characters, so it fails the check and still goes to recognition, which keeps scans working. Using a ratio instead of an all-or-nothing rule lets ordinary documents with a few stray symbols keep their own text.

The test should build exactly this case. It writes a Cyrillic invoice text, converts it with texttopdf, and first confirms with pdftotext that "оплату" is not readable from the PDF, so the test fails instead of proving nothing if fonts change later. It then imports the PDF and expects "оплату" among the words in the resulting TIFF.